On kernels that give /proc/self/fd no size, the check every listener makes before accepting can wrongly report descriptors as plentiful. If one low descriptor is free while many above it are still held, a waiting control connection is taken and served even though fewer than the reserve are actually free. The check should give the right answer in that case too, without listing every open descriptor on each accept near the limit, since that cost grows with the number open. The test for control connections waiting while descriptors are short should cover these kernels as well.

Today `descriptorsShort` uses the kernel's count when `kernelCount()` gives a nonzero one, and compares `open + reserve` against the limit. Without that count it probes for the lowest free descriptor: it duplicates the first standard descriptor that exists with `F_DUPFD_CLOEXEC` from 0, closes the probe, and returns `probe >= limit - reserve`. It only falls back to `openDescriptorCount()`, a listing, when none of descriptors 0 to 2 is open.

The probe is half right. Descriptors are handed out lowest first, so if the lowest free one is at or above `limit - reserve`, at most the reserve is left above it and "short" is correct. The reverse does not hold. One free slot far below the mark says nothing about how many are held above it, yet the code answers "not short" and the listener accepts. The test never hits this because it frees the highest fillers, which leaves the lowest free descriptor near the top, and it runs only with the kernel's count anyway.

The obvious fix is to always list when the probe finds a low free slot, but that is the cost the header comment promised to avoid: a listing's cost grows with the number of open descriptors, and near the limit it would run before every accept. So I keep the probe as a fast "short" and, when it lands below the mark, turn to a listing whose margin I then spend. If a listing finds the descriptors open and `limit - open - reserve` is m, the next m − 1 questions get "not short" without another listing, since each may be followed by one accept. The budget is tied to the limit it was computed for and expires after 250 ms on the coarse monotonic clock. That way descriptors opened elsewhere in the meantime are caught within a quarter second, and the reserve covers them until then. A "short" answer is never cached, so a held listener is released by a fresh count as soon as descriptors free up. A mutex guards the state because several listeners may ask at once.

For edge cases, a changed `RLIMIT_NOFILE` voids the budget through the stored limit. A failed listing (`SIZE_MAX`) counts as short, as before. The `limit <= reserve` early return stays ahead of the probe. The header comment on `descriptorsShort` also has to change, because "never a listing" will no longer be true.

In the test, I simulate the older kernel by interposing `stat` in the test binary and zeroing `st_size` for "/proc/self/fd" while a flag is set. This probably matches how `kernelCount` reads the count, but I should confirm it goes through the `stat` symbol and not some other entry point, or the flag does nothing. The existing scenario then runs twice, once with the kernel's count and once with it hidden, and the flag is reset afterwards.

The key change to the scenario is which fillers get freed. It should close the lowest reserve − 1 of them, not the highest, so that a free descriptor sits well below the mark while those above stay held. Under both modes the test should then pin down four things: few accepts while short, nothing handled while short, nothing handled while still within the reserve, and exactly one request served once the fillers are closed and the limit is restored.